The task tree misbehaves when its own handlers and signal receivers re-enter it. Blocking runs can be nested inside a handler of the same tree, but only the innermost one is tracked, so deleting the tree may leave outer runs stuck. Cancelling a blocking run's future from a nested loop inside a handler tears down state that the handler still uses. Cancelling and restarting from inside a task's start lets leftovers of the old run count toward the new one. Storages of groups still on the stack may outlive the done signal. Each run should end cleanly and in order, whatever its handlers do.

Today the private tree keeps a single `m_blockingLoop` pointer. `runAndWait` sets it with a scoped rollback, and `orphan()` quits only that loop. `isBusy()` checks the same pointer. If a handler calls `runAndWait` on the tree that is already running it, the inner call replaces the pointer. A delete during the inner run then quits only the inner loop, and the outer one keeps waiting. I want a small stack of loops, held in a `QVarLengthArray` with room for one because nesting is rare. A scoped object will push and pop the loop around the blocking run and call `deleteIfOrphaned()` on the way out. `orphan()` then quits every loop, and `isBusy()` tests whether the stack is empty.

The future watcher is connected straight to `TaskTree::cancel`. A future cancelled inside a nested event loop of a handler therefore runs `stop()` while the guard is locked. That frees runtime tasks the handler is still standing on. The guard already defers task done signals through `m_deferredDones` and posts them once the last `TreeGuardLocker` unlocks. I will route the watcher through a `cancelOrDefer()` that stops at once when the guard is free. Otherwise it sets `m_cancelDeferred`, and the deferred pass takes it. Because the pass now covers more than done signals, `postDeferredDones`/`handleDeferredDones` and the posted flag get renamed to "work". `start()` has to clear the deferred cancel, so one left over from an earlier run cannot hit a fresh run.

A handler may also call cancel and then start from inside a task's start. The tail of `start()` still runs `increaseAsyncCount()` after `startRuntimeTask`, and that would count for the new run. I will number the runs with `m_runCount` and capture the number at the top of `start()`. `increaseAsyncCount(run)` can then ignore a stale run. In `runAndWait` the done handler must keep only the first done, because a run restarted from inside continues without the blocking call. It also must not enter `loop.exec` if a result has already come.

Ending a run moves into `endRun()`, which `stop()` now calls in place of resetting the root and emitting done. When groups of the run are still on the stack, their containers cannot go yet. Their storages must still end before done is emitted, so that done is the run's last word. `RuntimeContainer::releaseStorages()` walks the children's containers depth first and then ends its own storages. The destructor and this path share `releaseOwnStorages()`. It swaps the instance vector out first, so a second call finds nothing and no storage is destroyed twice. Storage done handlers still run only when `m_runStorageDoneHandlers` is set.

Two more pieces of state help keep restarts and stops straight. `m_stopped` on a container records that its children were stopped and the unstarted ones credited, so nothing in it starts again. `RuntimeTask::isRunning()` says whether something is still live: a task until it reports or is stopped, a group until its done step has run. I still need to check every place that now reads `m_runStorageDoneHandlers` or the task state directly.

A test should pin all of this down by fuzzing random recipes whose handlers delete, cancel, restart, nest `runAndWait`, or cancel futures. For every run it checks exactly one done per run, storages ended before done, no start after a stop, and outer blocking calls returning once the tree is deleted.